The vectorized double-precision pow decides which lanes must fall back to the scalar call using two range checks: one for x being a normal positive number, and one for |y·log x| being inside the fast path's range. Each check currently costs two comparisons plus an OR on every vector. We want each check to cost less. The set of lanes sent to the scalar path must stay exactly the same, so that results do not change.

Right now pow_lanes reinterprets x as signed 64-bit and flags it when it is below 0x0010000000000000 or above 0x7fefffffffffffff. That catches negatives, zero, subnormals, infinities and NaN. It does the same with the bits of |ehi| against 0x3c90000000000000 and 0x407fffffffffffff, for the 2^-54 to 512 window. Each test is two compares joined by Or. A half-open interval [lo, hi) can be tested with one unsigned subtract and one compare instead: (bits − lo) < (hi − lo) unsigned. Anything below lo wraps around to a huge value and fails. The float version next door already tests its bases this way with Sub and Gt, so I'll follow that form. I'll use Not(Lt(...)), so the flag reads as "outside the interval".

The widths are 0x7fe0000000000000 for x, so valid x ends before 0x7ff0000000000000, and 0x03f0000000000000 for |ehi|, so it ends before 0x4080000000000000. These reproduce the old inclusive upper bounds exactly. A negative x has its sign bit set, so it lands above the top and is still flagged. Abs clears the sign of ehi, so a NaN ehi keeps its high exponent bits and stays flagged, and a zero ehi wraps and is flagged. With everything unsigned, DI64 is no longer needed, and mask_bits takes du. Tests should pin the edges on both sides: x at 0x000fffffffffffff, 0x0010000000000000, 0x7fefffffffffffff and 0x7ff0000000000000. They should also cover a negative x, a NaN x, and products landing exactly at 2^-54 and at 512 and just inside each, checking that the scalar mask matches the old one.